When the reverb tail fades out after playback stops, CPU usage on the audio render thread jumps sharply. This risks glitches or dropouts just when the output should be quiet. Render cost should stay steady as the reverb decays to silence.

The render thread in AudioOutput::ThreadMain opens the device, signals opened_, and then raises itself to "Pro Audio" through AvSetMmThreadCharacteristicsW. It does nothing about the floating-point state. The reverb is a Freeverb-style network of damped combs and all-passes with feedback. Once its input goes quiet, the values in those delay lines decay toward zero and eventually become denormal floats, and arithmetic on denormals is very slow on x86. So the cost goes up as the tail dies, which is backwards.

I could add a tiny DC offset or a noise floor inside the reverb's loops. But that spreads into every feedback path and any future filter. Setting flush-to-zero and denormals-are-zero in MXCSR once, at the top of the render thread, covers the mixer, the reverb and anything else run on that thread. It needs the xmmintrin and pmmintrin headers, since DAZ is SSE3. The mode is per-thread, so it has to go on the thread that runs Render, after the early error return and before the loop. The reverb's Ringing check should probably still hold, because a flushed tail simply reaches zero sooner. A test would feed an impulse, let the tail decay, and confirm that the denormal values come out as exact zeros, not subnormals.